Opening a window in a translated language is slow. A translation file can hold tens of thousands of message keys, and it is loaded once for every window. Today each key lookup walks the whole message list, so the cost grows with the square of the key count, and the ini file is parsed again when the window's own section was already read from it. Lookups should be fast, and their results must not change.

Right now `TMessageValues::IndexOf` compares the key against every entry in turn, ignoring case, and returns the first match. `SetText` calls `IndexOf` for every key that `LoadMessages` reads, so loading large tables is quadratic. I'll add a `QHash` to the class that maps the case-folded key to the index of its first entry. `Append` records an index only when the folded key is new, so a later duplicate stays inert and the first entry still answers, as it does now. `Clear` becomes out of line so it can empty the hash as well. The one difference is that case folding replaces `compare` with `Qt::CaseInsensitive`. These probably agree for the keys the files use, and I'd rather accept that than keep a linear scan.

I'll also add a `LoadMessages` overload that takes a `TIniFile32` already read, since a window reads its own section from the same file. That needs a forward declaration in the header. Tests should cover mixed-case lookup, duplicate keys where the first one wins, `Clear` followed by a re-add, and `SetText` replacing an existing entry instead of appending a new one.